With several design windows open, the object trees do not reliably follow the window the user is working in. Switching to another design window should make the trees show that window's design and keep its selected node. Closing some other window, one the trees are not showing, should leave the trees alone rather than clearing or corrupting them. Without this, users editing more than one rocket design see and act on the wrong design's elements.

The trees panel (the objects view with ListBox1 and selectedNode) probably latches onto a design window when it is created or first shown, and does not rebind when the MDI area's active subwindow changes. It may also react to any subwindow closing as if it were its own window closing. I want the panel bound to the active design window: on activation of a QMdiSubWindow holding a TMDIChild, the elements model is rebuilt from that child's design and the selection is restored from that design's tree. Closing a window the panel does not display must not touch its state. I still need to check how the objects view currently finds its window and where it listens for closures. I'd rather follow the MDI area's activation signal than have each child push itself in, since activation is the single source of truth and covers keyboard and menu switching too.

The test needs to pin this down. It builds a first window with a cone nose, opens a second window "New", and adds an ogive nose and a body there. It then reactivates the first window and checks that designWindow() is the first window, that the nose row has no children, and that selectedNode() is the first tree's node 0. Next it answers No to the save prompt, closes the second window, and checks that one window remains and that the trees and selection are unchanged.